The channel's user-facing texts (the "No errors" message and the shutdown notice telling the operator that all thrusters are off and to switch to manual steering, followed by the official error message) are written inline. So is the sum that gives the table's present thrust. The offline simulator tooling needs to report exactly what the channel would publish, and today it can only copy these pieces by hand, so the two can drift. The channel's behaviour and texts must stay byte-for-byte the same while the tooling uses the very same wording and the same present-thrust sum.

In CallChannel, after reading all the rows, the channel starts a forceMom at zero and, for every thruster in ship.thrusters(), adds the fwd, swd and rot parts of storedFrameThrust(forceX, forceY, posX, posY). It then hands that to checkresult against demandedThrust. UpdateQuest writes the literal "No errors" to kErrorMessage. ShutDownDP builds a longer notice: all thrusters shut down, switch to manual steering, a newline, "The official error message is:", another newline, then the message. The simulator side is growing pieces that mirror the channel, such as a table reading step and a failed-computing flag on the outcome. It will want the same shutdown string and the same present-thrust figure, and copying them is how the two drift apart.

I'll move the texts into a small header, channel/OutputTexts.h, as kNoErrorsText and shutdownText(message), and put the summation behind presentThrust(ship). Probably that lives next to the texts or in a shared allocation helper; I still need to settle where so both the channel and the tool can include it without pulling in the WinApi platform layer. I'm not parameterizing the texts or changing their wording. The point is a single source, not new behaviour.

The edge case to keep is the extra component. The inline loop never touches it, so it stays at the 0.0 it starts with. presentThrust must do the same and not fold in any energy term, or checkresult could change. An empty thruster list must still yield all zeros. Tests should pin the exact shutdown string, with both newlines and the message appended last, the exact "No errors" text, and that presentThrust equals the old per-thruster sum, including extra being zero.